The project tab's load-progress window can end up drawn under other windows. If another window is drawn after it in the frame, it may cover the progress box. Modals like this should be drawn after every other window but before the save questions. The questions wait while another modal is open, and an answer is still taken in the next frame.

Right now update_frame runs the task pass, handles the window close, and then calls gui::show_save_questions after every other window. Nothing else has a fixed place at the end of the frame. The project tab draws its load window with show_load_window, probably where the tab draws its contents. A window drawn later can then sit over it. I want a general "draw last" slot rather than one more special call in update_frame. The tab will own a gui::LastModal member that wraps show_load_window. update_frame will call gui::show_last_modals just before show_save_questions, so the questions still come last and can wait while another modal is open.

Edge cases: the LastModal has to unregister itself when the tab goes away. show_last_modals must draw nothing when no load window is open. The include of gui/last_modals.h goes here and in the tab header. A test should check that the load window is drawn after the other windows and before any save question, and that a pending question is held while the load modal is open.